The function that builds the SSH-against-Telnet rows has grown into one long body. It times the logins, measures idle sessions three times over (plain Telnet, Telnet in character mode, SSH), and prints the table, all in one place. The two Telnet measurements are near copies of each other, so a fix to one can easily miss the other, and the printing is hard to find among the measuring. I want it split into readable pieces. The printed table, the stack line, the velmar names and the pass/fail result should stay exactly as they are today.

Today `sshRows` does everything inline. An anonymous block creates a `LoginVelmar` named "velmar-logins" and warms it. It then alternates the login ways for `args.logins` rounds, waiting each time for velmar's connection threads to settle so that the CPU time belongs to one login. Three `measureSessions` calls follow, each with its own vector of descriptors or clients and its own three lambdas. After them comes a block of `printf` calls for the table and the stack summary. The two Telnet calls differ only in the velmar name and in whether `telnetLogin` gets `true` for character mode.

I'll move the login timing into its own function, taking the args, the ways and the warm callback. The block's scope mattered: the timing velmar is destroyed before any session velmar starts. A function body gives the same lifetime, so that ordering holds. The comment about alternating the ways and waiting on threads goes with the loop, because it explains why the loop looks the way it does.

For the sessions, I'll fold the two Telnet measurements into one helper that takes the velmar name and a character-mode flag and passes the flag straight to `telnetLogin`. The plain Telnet call used to rely on `telnetLogin`'s fourth parameter. Passing `false` explicitly only keeps the behaviour if that parameter's default is false, and I still need to check the declaration. SSH gets a helper of its own, because its open, command and close steps are different. It can't simply be a mode of the Telnet one. It takes the raw `ssh_key` from `key.get()`. The owning `key` in `sshRows` outlives the call, so that is fine. The vectors the lambdas capture by reference now live inside each helper. `measureSessions` runs to completion within the helper, so nothing dangles. The velmar names "velmar-telnet-sessions", "velmar-telnet-character-sessions" and "velmar-ssh-sessions" must stay as they are, in case anything looks for them.

The printing moves into a function that takes k, the login count, the ways and a small struct holding the three `MemoryFigures`. Grouping them saves threading three separate figures through the call. The format strings must not change by a character. The ratio divides by the Telnet idle KiB, and I'll hoist that into a local; it is the same value. The choice of row is also kept: way 0 pairs with Telnet figures, way 1 with SSH, and any other way gets empty memory cells. The character-mode row still follows right after way 0. The reference median is still taken from `ways[0]`.

`sshRows` then reads as a short sequence: build the ways and the warm callback, time the logins, measure the three kinds of session, print, and combine the three `good` flags. The message for a failure and the `fflush` stay where they are. Nothing outside this file needs to change for this. The `recordMix` signature is gaining a `simPort` argument in its own files, but this function doesn't call it.

The check is that the output doesn't change. I'll run the SSH rows before and after and compare the headers, the column count, which row carries which memory figures, where the character-mode row sits, and the stack line. Timings will differ from run to run, but the structure shouldn't. Making one kind of reply wrong should still print the failure line and return false.